When a repository is opened and cleans up after sessions that ended without closing, it deletes journal files and working directories from inside the very directories it is still walking. Changing a directory while iterating over it leaves unspecified which entries the walk visits, so an ended session can be skipped until the next open, or handled and logged twice. Cleanup should reliably visit every ended session exactly once on each open. The same "could not remove the working directory" warning is also written out twice in this routine, and it should be reported the same way on both paths.

Right now `recoverEndedSessions` walks the `journals` directory with a `std::filesystem::directory_iterator`. For each valid session ID it records the ID in `journaled`, works out an outcome, removes that session's staging directory, and then removes the journal through `files_->Remove(journalPath(sessionID))`. That journal file sits in the directory being iterated. The second loop walks `staging` and calls `remove_all` on each entry that has no journal while the iterator is still open on that same directory. The standard does not say whether an iterator sees entries that are added or removed after it was created. So a removal during the walk can make the next `increment` skip an entry or return one twice, depending on the filesystem and the platform. That is the source of the unreliable cleanup.

The least invasive fix is to stop iterating live. I plan to add a small helper in an anonymous namespace that reads every filename in a directory into a vector and returns it. Both loops would then walk that snapshot. I considered two other options. One is collecting the paths to delete and removing them after each loop. That splits the per-session logic, the journal outcome and the ordering "working directory first, then journal", across two places. The other is restarting the iterator after each removal, which is quadratic and awkward to read. A snapshot keeps each loop body as it is and only changes where the names come from.

Error handling should behave as it does today. The current loops stop as soon as the iterator reports an error, and a directory that cannot be opened yields nothing. The helper does the same: it collects names until the first error and returns whatever it has, which is empty if the directory could not be opened. Sharing `ec` between the two loops and clearing it in between is then no longer needed. One small difference is worth noting. A name collected in the snapshot could disappear before it is processed. For staging, `remove_all` on a missing path reports no error, so that case is harmless.

The removal of a staging directory, with its warning on failure, appears twice in almost the same form. I'll put it in a lambda, `removeStaging`, that returns whether removal succeeded and logs the warning with the session ID and the errno-based error. The journal loop skips the journal removal when the lambda fails, so the journal stays for a later attempt. The staging loop skips the "verworfen" info log when it fails. One change is that the orphan loop will remove `stagingPath(name)` instead of the iterator's own path. I still need to confirm that `stagingPath` joins the root, `staging` and the ID the way the walk does. If it does not, orphans would be missed or the wrong path would be removed. Staging entries that are not valid identifiers would also go through `stagingPath`, so I should check that it does not reject or alter such names.

The log messages, field names and outcome strings stay as they are. The order stays the same as well: staging before journal, and journaled sessions excluded from the orphan pass. Nothing outside this function should need to change.

For tests, I want to create a sizeable number of ended sessions: several with journals and staging directories, a few staging directories without journals, and a stray non-journal file in `journals`. After reopening the repository, every journal and staging directory should be gone, the stray file should remain, and each session should produce exactly one cleanup log entry. A second test should make one staging directory impossible to remove. It should check that its journal survives and that a later open cleans it up.